Regions can be built from rectangles and from run data, but not from a vector path. Callers who want a clip or hit-test area shaped like an arbitrary path, or who want to narrow an existing region to that shape, have no way to do it. A region should be able to be set to, or intersected with, a path's filled area.

A region today is made from integer rectangles or run arrays. There is already a scan converter that fills a path into a blitter, and BuildRgnBlitter collects spans into a run array, ending with a sentinel, through GetRuns. So a path-to-region routine can pair these two pieces. It should take a flag that chooses between replacing the region and intersecting with it. When the path is a plain rectangle, checked with IsRect, I can skip scanning. I round the rectangle to integers and then call SetRect or IntersectWithRect.

For any other path I clip the fill to a region covering kvnRunMin to kvnRunMax. Then no span can reach the sentinel value or wrap. I need to confirm that VNScan::FillPath takes a clip region and a blitter in that order. For intersection I build a temporary region from the runs and call IntersectWith, instead of merging by hand. Tests should cover a rectangular path with both flags, a non-rectangular path, an empty path, and a path that reaches past the run limits.